The office stress test, where several workstations share one folder and some are killed mid-run, leans on the installation already holding requests to edit. Once that data is gone, the test exercises nothing real. A workstation that dies from an unexpected exception also just vanishes, which looks like one of the deliberate kills. I want the test to set up its own requests, report real workstation failures with their message, and run long enough to stress the shared folder.

The test takes its "before" counts straight from PED.DBF and lets the forked workstations work on whatever requests are there. The DataModuleTest cases now plant their own PED rows, which suggests the installation fixture probably starts with no requests, so this test should plant its own too. I'll plant 20 requests numbered 1 to 20 with C_REG 12 and N_EXPE 0. The new-request path probably takes its next number from the "ped" row of sec.dbf, so I'll open sec.dbf shared, seek C_SEC "ped" and set N_SEC to 20. Otherwise a freshly created request could reuse a planted number and corrupt the per-request counts. That seek takes `.front()` with no check, which assumes the fixture's sec.dbf has that row. This is worth confirming.

In the child loop, only RecordRefused is caught, and it is handled by refreshing. Any other exception leaves the child, which probably ends in terminate/abort. The parent then sees a signal death that looks like one of the deliberate kills. I'll catch std::exception, print the seed and e.what() to stderr, and `_exit(3)`, so the parent can tell it apart from a clean `_exit(0)`. Whether the parent already flags nonzero exit codes still needs a look. With real data in place, I'll also raise kOperations from 150 to 400 so the kills land in more varied states. The test should still pin down that no acknowledged save goes missing from the final counts.